Loading a BMP picture today opens whatever sits at the path and reads all of it. A FIFO blocks the game, a link to /dev/zero never stops reading, and an oversized file is pulled entirely into memory. Picture loading should refuse anything that is not a regular file or that is larger than the picture could reasonably be, and report why in the usual "Cannot open file" message. Cell pictures are tiny, but the start picture may be large.

Right now `LoadBmpFile` opens a `QFile` and calls `readAll()`. If the open fails or the file reports an error, it throws with the full path and `file.errorString()`. Nothing checks what kind of file it is or how big it is, so a named pipe hangs the open or the read, and a symlink to `/dev/zero` keeps reading forever. I'll route the read through the project's `ReadRegularFile` helper in `ui/regular_file.h`, passing it a `maxBytes` limit. The helper already gives back `bytes` and a `reason`, so the error message keeps its shape and uses the reason text instead of Qt's. The limit goes in as a parameter rather than one fixed cap, because cell pictures are 50×50 while the start picture can be any size. The header gets two constants, with the start-picture limit as the default. `MainForm::LoadCellBitmap` passes the cell limit.

I'll split the decoding into its own `DecodeBmp(const QByteArray&)`. The read result feeds it through `QByteArray::fromRawData`, so the bytes aren't copied. The buffer still holds the data while decoding runs. Tests should pin the exact message for each case: a missing file, a directory, a FIFO, a link to /dev/zero, and a valid BMP one byte over the cell limit. That same oversized file should still load under the start-picture limit.